Call sites of `SoundSystem::playSound` pass a bare `false` or `true` for whether the new channel starts paused. At the call, a reader cannot tell what that literal means without opening the header. Any argument that converts to bool is also accepted without complaint. We want the start state spelled out at every call, with `ChannelStart::Playing` or `ChannelStart::Paused`, so that cue code and tests read plainly and a wrong argument fails to compile. Playback behaviour must not change.

Right now `playSound(int channelIndex, Sound* sound, bool paused, Channel** channel)` copies the bool straight into `starting->paused`. Every caller I know of passes `false`. That includes the offline render tests that queue music and a cue and compare two renders, and `playFile`, which plays each cue. Nothing in those lines says "not paused". The header comment also never explains what a paused channel does.

I'll add a scoped enum, `ChannelStart { Playing, Paused }`, next to `SoundSystem` in the header and change the third parameter to that type. Inside the function, the channel's `paused` member becomes `start == ChannelStart::Paused`. That keeps the stored state and the mixer exactly as they are. I'm going with a scoped enum rather than a named constant or a comment at each call because it forces the spelling everywhere and stops `bool` or `int` from converting silently. A stale `false` will then fail to build instead of quietly meaning Playing. While I'm in the header, I'll note that a paused channel holds its slot and mixes nothing.

Every call site has to change together: the three calls in the offline render test file and the one in `playFile`. There are probably others in the project, and the compiler will list them. In the same area I'm folding the device-less init helper back into `initAudio` and driving it through `audioInitFlags`. The audio cue test fixture then sets that variable to `INIT_NO_DEVICE` before calling `initAudio` and resets it to 0 afterwards. The existing tests are what pin this down: two renders of the same cues must stay bit-identical, and the frames before the cue must match a music-only render.